When the pages of the main window hold edited fields that are neither written to the module nor saved to a file, three actions silently throw those edits away: reading the module settings, loading from a file, and closing the window. Each of them should first ask the user whether to discard the changes. Answering no should leave the edits untouched, and when nothing is pending no question should be asked.

Right now N8Click goes straight to the password dialog and then reads the module. N7Click goes straight to the open-file dialog. closeEvent only asks when write jobs are still waiting in the workspace queue. The document already tracks whether it has changes, and that state drives the change marks on cells and tab captions, but none of these three paths checks it. I'll add one helper on TForm1 that returns true when the document has no changes. Otherwise it shows a Yes/No exclamation prompt, "Изменённые поля не записаны в модуль и не сохранены в файл. Отменить изменения ?", through m_prompts, so tests can answer it. The two menu handlers call it first and return on a no. closeEvent calls it before the existing queue check and ignores the event on a no. I'm keeping one shared helper so the text and the condition can't drift apart. It is marked nodiscard so a caller can't drop the answer.

The test should edit the APN cell and answer no three times. The checks are: close() returns false, exactly three prompts appear, the first has the expected text and YesNo buttons, no password is read or asked for, and the edit survives. Answering yes to a read should then proceed with the password. Also, after saving clears the tab mark, loading must not prompt at all.